Two problems with console output. When the user presses Ctrl-Z while the PC runs, the host terminal stays in the raw state the emulator put it in, so the shell is left unusable until the job is resumed. When writing to standard output or the console fails, the output is silently cut short and nobody learns why. The terminal should go back to normal on a stop and be taken again on continue. A failed write should be reported once.

Today ConsoleSink only has write and flush. FdSink::flush loops over ::write, retries on EINTR, and breaks out on any other error, so the rest of the output is dropped without a word. EAGAIN on a descriptor another program made non-blocking also ends up in that break. I give the sink interface suspend and resume hooks. The default suspend just flushes and the default resume does nothing, so only a sink that changed the terminal needs to override them. The console forwards both calls to its sink. The signal side (SIGTSTP and SIGCONT noted by the catcher) and the terminal's own suspend and resume probably drive these calls. That still needs wiring and a look.

For failures, FdSink gets an m_failed flag and a report_failure helper. The flush loop stops once m_failed is set. On EAGAIN it polls for room instead of giving up. The message goes to standard error once, but not when the failing descriptor is standard error itself, and not on EPIPE, since SIGPIPE already reports that. Tests should pin down: a write error on stdout gives exactly one line on stderr; EPIPE gives none; and the terminal is back to normal during a stop.